The combo-box accessibility code and the label accessibility code each keep their own private copy of the same caption-comparison rule, which ignores case, spacing and a closing colon or full stop. Any future tweak to one copy would make the two disagree. I want a single shared rule, so a list and its caption label are matched exactly the way a label's caption and shown text are.

The combo-box file has a local `comparableCaption`. It simplifies the text, chops trailing colons and full stops (trimming after each chop), then case-folds. `relations` uses it to decide whether the caption label's name matches the list's own name. The label file has an identical helper named `comparable`, which `is_value_label` and the label's text override use. Both helpers are copies of one idea sitting in anonymous namespaces. If someone changes one of them, for example to also strip a trailing ellipsis, the list-to-label relation and the value-label check quietly drift apart.

I'll move the rule into the label module outside the anonymous namespace as `comparable_caption`, declare it in its header next to `without_mnemonics`, and have both files call it. The combo-box file probably already includes that header for `captionLabel` or related helpers; I need to check, and add the include if it doesn't. Behaviour shouldn't change at all. Existing tests should hold: a caption like "Swimmer:" still relates to a list named "swimmer", and an empty caption still yields no label relation.